A trader who logs in with a certificate on a hardware token that needs a typed PIN (no PIN pad) is never asked for that PIN on the login form. Only the local signing service's certificates get the container password field. The login form should also ask for the PIN in this case, and empty the field when the trader picks a key that needs none. Typed passwords and PINs should not linger in memory: not after a successful login, a failed attempt, a certificate change or the form closing, and not in the copy handed to the login worker.

Today `ComboBoxLoginByEDSCertificateIDChange` shows the container password edit only when `entry.Info.ProviderType == kLocalSigningServiceProvider`. A token certificate with any other provider type always hides the field, so its PIN is never collected. On Windows the token's own provider asks for it, but elsewhere nothing does, and the signature fails. The container info now carries `PinRequired`, which the signing core fills from the context (false while the vendor library is loaded and does its own login). So the condition becomes the local service type OR `entry.Info.PinRequired`. The existing rule still applies: when the field was visible and the new choice needs no password, it is emptied.

The second concern is how the password text is dropped. Every place that resets an edit calls `clear()`. That discards the QString but leaves the characters in freed memory. The signing files now route wiping through a shared `Secrets` helper, so this form uses `Secrets::WipeLineEdit` wherever it used to clear a password edit. That covers `CorrectInterface`, the refresh in `RefreshCertificatesList`, the certificate change, and both branches of `ReceiveError`. In the EDS error branch the field is emptied and focused so the trader retypes a wrong PIN; it is not resent automatically. The user-name edit is not a secret and keeps its plain `clear()`.

Handing the password to the worker needs care. `SupplyEDSInputs` assigns `EditLoginByEDSCertificatePassword->text()` directly. Because QString is implicitly shared, the worker's string and the edit's internal text may share one buffer. A later in-place wipe on either side would then scribble on the other, or miss a copy. I use `Secrets::OwnCopy`, which probably gives a detached buffer. The worker can then wipe it after signing without touching the edit, and the edit can be wiped without pulling the string out from under the worker.

Two moments are not covered by the existing clears: a successful login and the form being destroyed. `ReceiveData` calls `accept()` with both edits still holding text, and the destructor runs with whatever is left. I add a small `WipePasswordEdits` that wipes both edits and call it from the destructor after `AbandonLogin()` and the list-thread cancel, and from `ReceiveData` just before `accept()`. Wiping probably changes the edit's text, which emits `textChanged`. That would run the handlers that re-evaluate the login button and maybe the mode. During teardown or acceptance that work is pointless, and in the destructor it is risky. So the helper holds a `QSignalBlocker` on each edit while it wipes. The other call sites either sit inside `FIsInEditMode` or want the handlers to run, as after an error, so they are left unblocked.

The same pattern runs through the signing core. `EnterPassword` now wipes the dialog's edit on cancel too. `SignStream` asks for a password only for the service type or a PIN-required key. `StringToCodePage` no longer leaves per-character temporaries behind. I still need to check that `Secrets::Wipe` really writes over shared data before detaching, and that `context.PinRequired()` is reliable for PIN-pad tokens.

The login-form test should add a third certificate with a non-service provider and `PinRequired` set. Choosing it must show and enable the password edit, and keep the login button disabled until text is typed. Switching back to a key without a login must hide the field and leave its text empty. On the signing side, a software token's key should bring up the password dialog after the signer is chosen and then sign with the typed PIN.